While a run is going on, the progress window can be dismissed with its close box or with Escape. That hides the window and leaves the user with no Cancel button, while the run carries on and the main window stays locked. During a run, both the close box and Escape should act as Cancel instead. When no run is active, closing should work as it does now.

Form1 is a QDialog. Command1_Click sets state_.cancel_flag and changes Label1 to say the project is being cancelled. The run only notices that flag on its next turn of the event loop. Nothing overrides the dialog's close handling, so the default closeEvent and reject simply hide it. The main window meanwhile keeps its commands, tree and list disabled for as long as run_lock is active. After a close, the only control left in reach is gone. I could disable the close box or swallow Escape, but sending both to Command1_Click gives the user a way out that they already expect. It also reuses the single cancellation path.

So I override closeEvent and reject in the header as protected. If state_.run_lock.active(), each one calls Command1_Click and keeps the dialog open; closeEvent also ignores the event. Otherwise each falls through to the QDialog base. One edge case: pressing close twice just sets the flag again, which does no harm. A test should check two things. During a lock, close and reject leave the form visible, set cancel_flag, and show the cancelling text. With no lock, the form closes normally.